Numbers written into texts that get read back, such as instrument texts and exports, currently go through "%g" with six significant digits. That loses precision, so 935212500 Hz comes out as "9.35212e+08". Such values should be written with enough digits to read back to the same value in the element's own precision (32-bit float or 64-bit double). Any text that "%g" already writes exactly should stay unchanged.

Today FormatG is plain QString::asprintf("%g"), which means six significant digits. It is fine for display, but it truncates anything that needs more. Always printing 9 or 17 digits would round-trip too, but it would rewrite many short values ("0.1" would get a long tail) and churn existing files. So I start at six digits with std::to_chars in general format, matching %g, then parse the text back with std::from_chars. I compare against the value as a float or a double depending on the precision, and add a digit until the two match. Nine digits always round-trip a float and 17 a double, so those are hard stops. Non-finite values return straight away. Zero is normalised so that -0 writes as "0", unlike FormatG, which writes "-0".

The bulk writers want a buffer variant that skips QString allocation, so there is also a raw-buffer entry point, with FormatExact wrapping it. The buffer is 32 chars, which is probably enough for 17 digits plus exponent. Callers that write read-back texts still need moving off FormatG. Tests should pin "9.352125e+08" for 935212500, unchanged %g output for short values, "0" for -0.0, and exact round-trips at float and double limits.